Converting a source whose picture starts after its sound and ends before it into DV goes wrong. The expected result is a DV file that lasts as long as the sound, about 8 s for an 8 s sine, with the sound kept in step with the picture. The output should begin on the picture's first frame and show the source's picture from 1 s later at 2 s into the output. DV writes frames one after another and carries the sound inside the picture frames. If the picture runs late or short, the sound drifts or gets cut off.

The transcoder feeds each stream's frames to the muxer by their time stamps. DV, AVI and SWF place frames by order, though. A picture whose first frame sits at 1 s is therefore written as the output's first frame, and everything after slides 1 s earlier against the sound. DV and SWF also carry the sound inside the picture frames, so when the picture's last frame comes 3 s before the sound ends, the sound after it has nowhere to go and is lost.

I'll decide from the muxer name in CreateOutput. For "dv", "avi" and "swf" the late picture starts with the output, with its first frame held over the gap. For "dv" and "swf" the last picture is also held to the sound's end. The holding needs the last frame that went to the filters, so OutStream keeps it in a new `lastFed` member. Drain calls a `HoldLastPicture` step next to `ShowLastPicture` to repeat that frame until the sound is done. I'll keep this per muxer rather than padding every output: time-stamp based containers like MKV should still show a late start as a late start. Separately, a start time before a stream's first packet shouldn't seek, because the seek lands at the picture's first key frame and drops the sound before it. `BeforeAStreamStarts` catches that case, and the input is then read from the beginning.

The DV test builds an MKV with 4 s of counting pictures shifted by 1 s and an 8 s sine. It converts to DV at 720x576 and 25 fps, and checks that the duration is near 8 s. It also checks that frame 0 shows count 0 and that frame 50 shows a count of about 25, allowing 23 to 26 for rounding.